Several effects, such as multi-band equalisers, run a series of biquad filters over the same block one after another. Each filter's recursion then runs alone, so the processor cannot overlap them and long chains cost more than needed. We want a chain of filters to run faster when nothing is fading, with output exactly equal to processing each filter in turn. That equality must hold in every case: fades, switching off, and non-finite input.

Today a chain of filters can only be run by calling Filter::process on each one. Each call runs its section's recursion over the whole block, and the next filter waits for it, so the dependent multiply-adds never interleave. I want a free function, processChain, that runs every filter's current section per sample across the chain. This path applies only when every filter is settled, meaning active, on, with no bypass fade, no coefficient crossfade and no pending dirty change. A Settled() query on Filter expresses exactly that condition. If any filter is not settled, or the chain is longer than the fixed local array, I fall back to calling process() on each filter, which keeps the behaviour identical by construction. I don't fuse the fading paths. Their per-sample interplay with CoefficientFade and SoftBypass is complicated and the gain there is small.

The fused path copies the sections locally, ticks them, and writes them back. It must reproduce what process() does after a block, so a section whose state is no longer finite is cleared afterwards. The test compares fused and sequential runs sample by sample, treating NaN as equal to NaN. It moves through a gain change that starts a fade, a filter switched off, and a NaN injected at block 30. At the end the first filter should be settled again and the disabled filter inactive.